The compile-time completeness check on the property table cannot be evaluated by a compiler that checks pointers at run time, so the build fails there. The table should still be verified at compile time on every supported compiler: each property except PROP_NONE, and each high property, has an entry, and resist entries come first.

Today `property_checks::Complete` relies on pointer comparisons. It asks `PropertyOf(i)` whether it returns nullptr for every index, expecting null only for `PROP_NONE`. It asks `PropertyOfHigh(h)` for a non-null result for every high value. It also checks that an entry's `name` is non-null exactly when the entry falls in the first `RESIST_COUNT` slots. A compiler that checks pointers at run time cannot compare them during constant evaluation, so this function stops being a constant expression there. The static assertion that probably uses it then breaks the build.

Rather than look entries up, I count them. I walk `kPropertyTable` and count the entries whose `index` equals i, and separately those whose `high` equals h. I require zero entries for `PROP_NONE`, exactly one for every other index, and exactly one for each high value from `HIGH_LUCK` up to `HIGH_COUNT`. This uses only integer comparisons, and it is stricter than before: a duplicate entry now fails, where a lookup would have just found the first match. The ordering rule (first `RESIST_COUNT` entries have negative `high`) stays. The `name`-versus-null rule has to go because it is itself a pointer comparison. That invariant is no longer enforced at compile time, and whether it matters elsewhere still needs a look. To test, I build under the pointer-checking compiler, and confirm that a duplicated or missing entry still trips the assertion.